Opening a file's icons goes two ways today. One way returns either a library or an error. The other always returns a library, which may be empty and hold the reason in error(). The two disagree about copies that are cut short: one refuses them as truncated, the other shows what they hold. So a caller has to pick an entry point to get the behaviour it needs, and an empty library quietly carries an error. I want one way to open icons. Whether a cut copy is refused or shown should be the caller's explicit choice. Failures should always come back as errors, never as a library with a hidden failure.

Today IconLibrary has two families of loaders. The load, loadIn, loadDescriptor, loadBytes and loadFrom functions return Expected<IconLibrary>. The open, openIn and fromSource functions return a bare IconLibrary with an optional error_ inside. The load functions are built on the same helpers as the open ones. over and overSource build a library that may carry error_, and checked turns that error_ into an Error. checked also refuses with Truncated when dir_.endsEarly(). The open family skips checked, so it shows whatever a cut copy holds. The only real difference between the families is that truncation policy. Everything else is a second channel for the same failure, and callers like the folder probe and the fuzzer have to know which one they are on.

The cause is that the truncation decision is tied to the choice of return type. I want to split those apart. There will be one family returning Expected. It takes a small enum saying what a cut copy is to the caller: refuse it, or show what it holds. The default is refuse, so existing load callers keep their meaning. The probe, the window and the thumbnail pass the show option. I considered a bool parameter instead. A named enum reads better at call sites like loadFrom(src, CutCopy::ShowHeld), and it leaves room if another policy turns up later.

Inside, overSource returns an Error when the directory kind is None, using dir_.failure(). It refuses with Truncated only when the policy is Refuse and endsEarly() holds. Otherwise it returns the library. over keeps the rule that a failed system read explains more than unread headers: if the result is an error and readErrno() is nonzero, it returns the errno error instead. One subtlety concerns ownership. over used to move the unique_ptr into the library's shared_ptr. Now the library may be refused and dropped, but I still need to ask the source for readErrno afterwards. So I hold the source in a shared_ptr in over and pass a copy to overSource. That way the file outlives the refused library. error_ and checked go away.

The default constructor becomes public and documented as a library of no file: no icons, kind None. Callers who want "empty on failure" can write value_or(IconLibrary{}), and the fuzzer does exactly that. The probe becomes a loadFrom call with the show option, treating an error as zero icons. Its existing readErrno check still decides whether the answer is trustworthy. The header comment should note that a Windows executable without icons opens with count 0. That keeps the distinction between a PE with no icons and a file that is not ours.

Other callers of open, openIn and fromSource need a look, probably in the window and thumbnail code. Tests that used fromSource need a helper that loads with the show option and unwraps. A shared test helper under support, something like shownLibrary, would keep them short.

Tests should pin down several things. A listing probe and a path open agree on has_value and, on failure, on the error itself. When both fail, countIn on the same bytes gives 0. When both succeed, they agree on count, kind and fileSize. The bounds test over progressively cut files should still find at least three with icons under the show option. A separate check should confirm that the default policy still refuses a cut copy as Truncated.